When a run is killed while it replaces a data set folder's lock file, the replacement it was making stays behind in the folder as `.qor.lock.` followed by hex digits, and nothing ever clears it. These files pile up and clutter the user's folders. The next write of that data set should remove such a leftover when it is clearly abandoned: of the expected name form, a plain file owned by this user, and held by no process. Reads must leave the folder untouched. Anything else stays: another user's file, a link, a file someone holds, or other names.

Today `replace_lock_file` draws 8 random bytes into a literal-sized array and makes the replacement under the lock file's name plus a dot and those bytes in hex. It then locks the new file and renames it over the lock file. A run killed between making it and renaming it leaves that file behind. Nothing recognises these files later, so they stay in the folder for good. I want the byte count and the `.qor.lock` name to be named constants. The code that makes a replacement and the code that recognises one then agree on 16 lowercase hex digits after the dot.

A leftover can only be judged abandoned under narrow conditions. `replace_lock_file` runs only while its process holds the lock file for writing, and a run holds its replacement from the moment it makes it. So a writer that holds D's lock for writing can tell that an unheld replacement has no living maker. A reader cannot, so removal belongs to the write path only.

The check is strict. It requires an exact name length, the prefix, a dot, and lowercase hex only. It requires `lstat` to show a regular file owned by the effective user. It opens with `O_NOFOLLOW` and `O_NONBLOCK`. It compares device and inode against the `lstat` result, so a file swapped in between the two steps is not acted on. It asks `F_OFD_GETLK` for a whole-file write lock and removes the file only if the answer is unlocked. Anything else keeps the file. I still need to confirm where the write path lists D's entries and calls this while it holds the lock.

The test should create one plain leftover and one leftover held with an OFD read lock, as a run would hold it. It also needs one file chowned to the neighbour, a symlink with the right name form, and names of other forms: uppercase digits, 15 digits, 17 digits, and a trailing suffix. An open for reading must leave the folder's names exactly as they were. The first write must remove only the plain leftover. After the holder closes its descriptor, a second write must remove the formerly held file. Every other entry must survive, and the data set must still open.